The file-system name of the source and scan volumes is compared as text in many places. This view converts it from UTF-16 to UTF-8 and matches literal strings like "FAT12" or "FAT32", and other dialogs keep their own copies of the FAT test. These checks can drift apart, and a small spelling or case slip quietly picks the wrong path. The view should ask what kind of file system it is dealing with, not compare strings, so every part of the program classifies a volume the same way.

Today this view treats g_SourceFileSystem and g_ScanFileSystem as UTF-16 strings. FileSystem() returns a UTF-8 copy. StartTreeFill and TreeFillDone pass Utf16ToUtf8(g_ScanFileSystem) to RootFolderId. FreeListsOnBack builds a local string and, during a range scan, frees only the file list when that string equals one of "FAT12", "FAT16" or "FAT32". The same three-way test also lives in the analysis dialog as its own IsFat over u16string, so one question has several answers. Now that the name type can tell me its kind, I want FileSystem() to return g_SourceFileSystem.Kind(), and the tree-fill paths to pass g_ScanFileSystem.Kind(). FreeListsOnBack then reduces to IsFat(FileSystem()).

This means RootFolderId has to accept a FileSystemKind instead of a string, and a free IsFat that takes a kind has to exist. I still need to check every other caller of FileSystem() and RootFolderId and update them too. The kind parse is exact: lowercase "ntfs", a trailing space, "FAT" or "exFAT" all map to None. Such a volume is not FAT, so FreeListsOnBack frees nothing in the range-scan branch. I should confirm that matches what the old literal compare did, which it does, since that also matched exactly. A test should pin down the name-to-kind mapping, including the None cases and that clearing the name resets the kind. It should also check that IsFat is true only for the three FAT kinds.